Shell completion for fennowick goes wrong once the command line holds words that look like subcommands but are not. A skill named "deploy" after `skills new`, or a directory called "skills" given to `config --cwd`, makes completion act as if that subcommand had been typed. `help skills` should offer the skills actions (new, rm, ls, help), and nothing more once one is chosen. Completion should follow what the earlier words actually mean, the same way in bash, zsh, fish and elvish. Zsh in particular needs a check of what it really offers.

The completion tests run each generated script in its real shell and compare what it offers for a set of word lists against what the user should get. Bash, fish and elvish get these checks. Zsh only gets a check that the script loads under compinit and defines its helper functions, so nothing confirms what zsh offers. None of the current cases put a subcommand-like word in a spot where it is really a value or a positional. Wrong routing of that kind would pass every existing check.

The cause is probably how the generated scripts find the context. They seem to scan earlier words for known subcommand names without asking whether the word before one is an option that takes a value, or whether the subcommand above it already has all its subcommands. With `config --cwd skills`, "skills" is the value of `--cwd`, so the next word should still be a `config` target from the list (app, global, local). With `skills new deploy --no`, "deploy" is the new skill's name, so the next option should still be one of `skills new`'s own, giving `--no-deploy`. `help` is the other gap: `help skills` should go down into the skills actions as if asking about that subtree, and `help skills new` should offer nothing.

I'll add cases like these to each shell's table. For bash: `help skills`, `help skills new` expecting an empty list, the `--no` case, and `config --cwd skills` expecting the targets. For fish: the same except `help skills new`, plus `skills new deploy --` expecting the full set of that subcommand's long options. I'll keep that set in one named constant so the expectation reads clearly. For elvish, `help` and `help skills` offer the global options together with the subcommands. I'll write those expectations with the options first, which is probably the order the fixed script produces them in. Whether the helper checks order still needs a look.

Zsh is the hard part because it completes only inside its line editor. A plain `zsh -c` cannot press Tab. So the test starts an outer zsh that loads zsh/zpty and runs an interactive `zsh -f -i` on a pseudo-terminal. It turns off prompts, AUTO_LIST, AUTO_MENU and BEEP so the output stays quiet. It puts the generated function on fpath and runs compinit. Then it replaces `compadd` with a wrapper that logs every candidate to a file and still hands it to the builtin. Calls that already carry -O, -A or -D only collect or filter candidates and add nothing, so they pass straight through; otherwise logging them would count candidates twice. Each case types the line without a newline and then a Tab. It then clears the line with ^U and appends "==" to the file, so each case's candidates are closed off. It waits for a marker before going on. I break the marker with empty quotes in what is typed ("__rea""dy__") so the echoed input cannot match the pattern the read waits for. Without that, the read could return before the command had run.

The zsh cases cover the same ground: plain `skills`, `help skills`, `help commands`, the `--no` case, `config --cwd skills g` expecting "global", and a `--shell` value. The zsh test needs /bin/zsh, as the load test probably already does. The helper that compares offers has to read the file contents, split at "==", in the same order as the cases.

The script generators themselves also have to change so these cases pass. That work lives in other files and still needs a look per shell. The tests should pin down three things: a value after an option that takes one never counts as a subcommand, a positional at the leaf never counts as one, and `help` walks the subcommand tree to exactly the depth that exists.